When Docker is installed but the engine refuses the current user, the status screen only reports "installed (not running)" or "not found". That sends users looking in the wrong place. The screen should say the permission was denied and show the engine's own refusal line. The line must be kept within the width of the box banner and must not break a multi-byte character.

Right now the console header offers box_banner, which prints a fixed frame. It has nothing that shortens a string to a number of columns. The Docker status line needs this to print the engine's refusal under it, because that text can run far past the 64-column box. I am adding a kBoxColumns constant so the caller can work out its limit, the box width minus the two leading spaces, without hard-coding 64. I am also declaring cut_to_columns(std::string_view, size_t). That needs <cstddef> and <string_view> in this header.

A plain substr by bytes would cut UTF-8 in the middle of a character, and the engine's messages may contain characters such as dashes. So I count one column per lead byte and skip continuation bytes (10xxxxxx). Each character is then kept whole or dropped whole. I treat every character as one column and ignore wide glyphs. The test should pin down these cases: text shorter than the limit, empty text, zero columns, and 2-, 3- and 4-byte characters that sit right at the cut.